The C++ sources and tests follow no single layout. Trailing comments are aligned by hand, so their columns drift. Some one-line functions sit on a single line while others do not. Include order is arbitrary, and long test tables and initializer lists are packed in whatever way the last editor chose. Every edit brings whitespace noise into review and arguments about style.

I want the whole tree, headers and tests included, brought to one consistent, tool-enforced layout that can be reproduced mechanically. Behaviour must not change. Later changes should then show only real edits.

Today the parameter header aligns the trailing comments on the `FieldId` enumerators by hand, two columns past the longest name. The `FieldRule` members do the same with their own column. The `index(FieldId)` helper is written as a one-liner. The test files are similar. In one test the project header `widgets/updowncontrol.h` sits after the Qt includes. Rows in `typing_data` are packed several values per line. The accessible-name table in the startup test has two pairs per line, padded by hand. None of this is wrong, but it is all hand-made, so each contributor reflows it differently.

The cause is simply that no formatter is applied. I would rather run one configured formatter over every file than fix the worst spots by hand, because fixing by hand brings the drift straight back. The layout the tool produces is what I commit, even where it looks a little odd.

Some of that oddness shows in the header. In `FieldRule`, the comments on `inGroup` and `label` get pulled to a tighter column. The comments on `hover` and `labelHover` keep their wider column, because the `accessibleName` line has no comment and so ends the first run of aligned comments. I accept that instead of hand-tweaking it, since a manual fix would be undone on the next format run. The same goes for `index()`: the tool breaks it into a braced body across three lines, and I leave it that way.

Most of this is whitespace, but a few spots need a real look. Sorting puts the quoted `widgets/updowncontrol.h` before `<QApplication>` and the other Qt headers in that test. That only works if the header includes everything it needs itself, which it probably does, but I should confirm it by building. In `typing_data`, some key strings are adjacent literals such as `"\x01" "4"` and `"\b" "4"`. The formatter may split them over two lines. The compiler still joins them into one string, so the test data does not change, but I want to check each of those rows by eye. Japanese literals in `QStringLiteral` and the half-width katakana names must come through byte for byte, so the files have to stay UTF-8.

Beyond this header, the same pass touches the field-entry test, the startup test with its `menus`, `accessibleNames_data` and `valueLabelsAreReadForTheirText` lists, and the control-state tables such as `kEditWidgets`. It probably touches every other source file as well. The commit should hold formatting and nothing else, so that blame and bisect can skip it easily. Any logic change belongs in a separate commit.

No new test is needed, since nothing observable changes. What I want confirmed is that the project builds and the existing tests still pass. Those tests already pin down input caps, accessible names, menu texts and widget lists, so they would catch a literal that was mangled or joined the wrong way. I also want a second run of the formatter to change nothing, so the layout stays stable and a check can enforce it from now on.